When a new address is being typed into the address form and the user closes the whole program with its close box, the input should not simply vanish. The form should ask "Änderungen verwerfen?" exactly as Esc does. "Nein" should keep the form, the typed input, the list and the program running, and the frame should go on taking requests. "Ja" should give the address up, store nothing, and let the program end. The question must also survive the frame's periodic tick arriving while the user is still deciding.

Esc on a form with a new, unsaved address already asks "Änderungen verwerfen?" and only gives the input up on "Ja". Closing the program from its frame is another way to leave that form, and it should follow the same rule. I can't yet say for certain how the frame's close path reaches the list and form windows running on their own threads. I need to look at how core::Main handles a close of the frame and whether it asks each open window before ending. Whatever it does today, I want the form's own question to decide, not the frame.

I don't want to save the input on close, and I don't want to refuse the close outright. Esc already defines the user's choice, and a second rule for the close box would surprise people. So the close request has to reach the form as a leave-with-question. If the answer is "Nein", the close has to be dropped completely: the frame stays up, the list window stays open, and the typed name is still in the field. The frame also has to keep serving, so pressing StandardTable again must still start a second list. A close that half-ran and left the frame deaf would pass a test that only checked the form was still there.

There is a timing edge. The frame has a timer, and while the message box is modal the tick can come first. That tick must not cancel the pending close, answer the question, or close the box behind the user's back. The test should fire the frame's timer explicitly while the box is visible and before the button is clicked. It should do this on both passes, so the decision comes strictly after a tick.

For the test, I register BrowseAdressen as a frame window through core::RegisterFrameWindow, wrapped so a running counter goes up and down. I start core::Main on the driver and open a list from the frame. I insert an address, click into the name field and type "Neumann". The dialog hook is cleared so a real QMessageBox appears. I can find it as the visible top level, check its text, and click the button whose label matches "&Nein" or "&Ja".

After "Nein", I check that the same form is shown with its text intact, that the list is open, that the program has not ended, and that a second list opens (running reaches 2). After "Ja", both lists are open, so ending must close both. I check that Main returns and that the stored address numbers equal those from before the insert. At the end I unregister the frame window so later tests start clean.